When a schema pulls its `properties` in through a `$ref` that points into another resource (one with its own `$id`), the key walk behind `unevaluatedProperties:false` does not look through the reference. It treats the object as having no finite key scope, so a key that can never be valid is refused only at the closing brace. A static reference has exactly one target, which is known ahead of time, so the walk should follow it and refuse early. A `$dynamicRef` should keep the late refusal, because its target depends on the run.

Today the finite-key scope gives up whenever it meets a reference node. For local references on the local path that does not matter, because the reference is lowered in place. On the resource path the reference stays a `node::Ref`, and the scope gives up there. So for `{"$ref":"d","unevaluatedProperties":false}` with `d` in another resource, the document `{"a":1,"b":2}` is refused only at the closing brace, byte 12. That is late and stops the mask from pruning tokens.

A `node::Ref` indexes `def_targets`, so its target is fixed when the schema is compiled, and the walk can descend into it as it would into an inlined object. A `node::DynamicRef` is different. It carries a target, but dynamic scope can resolve it elsewhere at run time, so it must still give up. I won't widen the change to guess dynamic targets. I also need to guard against a reference cycle when following targets, which the walk should probably already handle for recursion.

The unevaluated-frame test should keep both sides. A `kThroughRef` case should refuse `{"a":1,"b":2}` at byte 6, the comma, because no key can follow "a". `{"a":1}` should still be taken whole. The old late-refusal cases move to a `$dynamicRef` schema, which is still refused at byte 12 and still accepts `{"a":1}`. The scope unit tests and the lowered-plan expectations change in the same way: the reference gives names {d, o} and the plan gives {"b"}, while a dynamic reference gives up and the plan gives none.